Converting a workbook from another version to BIFF5 (Excel 5) fails when a formula refers to another of the workbook's sheets, as in Sheet2!A1+1. The encoder refuses such a reference, so the conversion throws. BIFF5 should take these formulas, and the saved file should read back and compute correctly in other readers.

Today SetVersion calls ConvertFormulas, and in the formula handler a workbook not yet at xvExcel50 gets EXTERNSHEET index 0 for a sheet reference. The encoder refuses 0, so any formula that names a sheet cannot go to BIFF5. The cause is that the workbook has no BIFF5 link table yet while the formulas are being encoded. I want the handler to write place p + 1 for the sheet at position p and set Biff5SheetLinksWanted. The link table is then built once, after version_ becomes BIFF5. I call Biff5ExternSheet for every sheet in order, so each place matches the one the tokens already hold.

I could build the table before conversion instead. But Biff5ExternSheet probably expects a BIFF5 workbook, and the table would be wasted when no formula needs it. So I reset the flag on the handler before ConvertFormulas and read it straight after, and only while sheets_ exists. A test converts Sheet2!A1+1 and SUM(Sheet2!A1:B2)*Sheet2!$A$1 and saves the file. It should pin down three things: our reader gives back the same formula text, xlrd finds the cell, and Gnumeric computes 8 and 49.